Custom notes saved in settings do not reliably come back exactly as typed. Text with commas, a leading "@", newlines, surrounding whitespace, "true", JSON, backslashes, quotes or semicolons can be altered on reload. Users' notes must survive a save and reload byte-for-byte.

The test class already checks other settings behaviour, such as the file being private from the start, but nothing pins down how free-form text in prefCustomNotes survives being written through Settings and read back by a fresh instance. An INI-style store probably has awkward cases. Commas can be split into a list, a leading "@" can be taken as a serialized variant, and "true" can come back as a bool. Line breaks, padding, quotes, backslashes, ";" and "#" risk being trimmed or read as comment markers. I probably want the storage of this value to escape or encode the text rather than rely on the backend's defaults. That part lives outside this test file and still needs a look.

For the test, I write with setValue in one scoped Settings and read prefCustomNotes from a new Settings on the same path(). That forces a real file round trip instead of an in-memory cache. I use a data-driven test with one row per hazard, including non-ASCII multi-line text, so the test names which case fails.